The editor's receiving endpoint can be held up by other programs. A client that connects and never finishes a frame, or trickles bytes, keeps its place for up to half a minute. Once sixteen places are taken, new senders are turned away. Each frame must now finish within a short deadline, and a full endpoint should make room for a newcomer instead of refusing it.

A sender also needs a way to insert a text in one step without disturbing the pending text. Repeated setup failures should be warned about once, not twice a second.

Right now each connection gets an idle timer of kIdleTimeoutMs, 30000 ms. The server's pending queue and the live-connection cap are both kMaxConnections, 16. accept() aborts any socket that arrives once the cap is reached. So a few silent or slow clients can lock everyone else out for a long time. The idle timer also probably restarts on incoming bytes, which lets a trickle keep a place.

I'll replace it with kFrameDeadlineMs of 5000 ms, counted per whole frame. Connection records waitingSince from a QElapsedTimer m_clock started in the constructor. That time is set at accept and, probably, reset after each answered frame. When the table is full, dropLongestWaiting() evicts the connection with the smallest waitingSince rather than rejecting the newcomer. Rejecting would reward whoever arrived first. Peers that aren't this user are still aborted.

I'm raising kMaxConnections to 32 and making the pending queue deeper so a burst isn't refused. reportOnce() with m_reported silences repeated identical warnings from tryToOwn's retries. The frame codec gains kInsertText, and readFrom still needs checking so it handles that kind without touching m_pending.

Tests should cover these cases:
- a half-sent frame is dropped after the deadline even while bytes keep arriving;
- a full endpoint evicts the oldest waiter and accepts the newcomer;
- an insert frame leaves the pending text as it was;
- a repeated problem is warned about only once.